Static data members defined outside a type are only recognised when written as "dim Shape.count as integer". The equivalent forms "dim shared Shape.count as integer" and "dim as integer Shape.count" are skipped when static definitions are shared with a type's extension. Their members never get the byref alias back to the original type, so the extending code ends up with its own separate copy of the data. All three spellings should be handled alike.

In shareStaticDefinitions I currently take the defined name as tokens[1] and require at least four tokens. That works only when the qualified name follows "dim" directly. With "shared" in front, tokens[1] is the keyword. With the type written first, tokens[1] is "as", so the qualifier check fails and the line is skipped. The header already declares staticDefinitionName, which returns the qualified name for all three forms, leaves out an array's bounds, and gives an empty result for any other line or one defining several names. I'll use that instead of adding another token pattern here, since the member index and the line classification elsewhere now use it too, and all three should agree on what a static definition is. An empty name fails startsWithIgnoringCase against a non-empty qualifier, so unrelated lines are still skipped. I'm lowering the token minimum to 3 because "dim" plus the name alone no longer fixes where the name sits.

The type extraction also has to change. In the name-first forms, the type runs from after "as" to a top-level "=" or the end of the line. In "dim as integer Shape.count = 5" it runs from after "as" up to the name, so I compare the name's offset with topLevelAs. The rebuilt line uses the name for both the alias and the member after the qualifier. Tests should cover each of the three forms, with and without an initialiser, and an array definition. Each should produce the same "dim byref X.name as T = Type.name" line with the right type.